When a window navigates to another site and its view moves to a new web process, the application currently broadcasts that window's scripts to every web process. Any page there that nobody has described and that is loading the same address takes them. The address is only a guess at which view the page belongs to. A page should get a window's scripts and bridge only through an explicit description, and never by matching an address.

Today on_decide_policy calls offer_scripts_for_load when it lets a top-level load through. That function sends MESSAGE_SCRIPTS_FOR_LOAD, carrying the address and the window's scripts, to all extensions. Besides making sure the app, the window and the address are still there, the only thing it checks is whether another of the app's windows is loading the same address. On the extension side, on_extension_message hands the scripts to any page in the `undescribed` set whose URI equals that address. The window check only covers views in `app->windows`. Any other undescribed page that happens to load the same address in a process that gets the broadcast can still pick up a window's scripts. Tightening the match would still leave the attribution resting on an address.

So I am removing the whole hand-over: the call in on_decide_policy, the function and its declaration, the message constant, the `undescribed` set, the handler, its registration (which still needs a look), and the now-unused `<set>` include. I am also rewording the comments. The requests comment now says undescribed pages are judged as a fail-closed rule, not because of a process move. The cost is that a page that moved process stays without scripts and bridge until a MESSAGE_SCRIPTS description arrives for its page id. Tests should pin two things. First, a page whose view moved process for a cross-site navigation never receives another window's scripts because its address matches. Second, its requests are still judged while it is undescribed.